When a column's cell hook adjusts the font for the cell it is asked about, for example by making it bold or red, that change sticks to the column's own font. Every cell drawn or queried afterwards inherits it. This happens even when the hook ran only to answer whether the cell may be edited, whether text editing is allowed, or to step the field value. A hook's font change should apply to that one cell only. The column's font should stay exactly as configured, and the hook should still start from it.

Today TAxisBarX::FillColCellParams hands the hook a pointer straight at the column's own font by const_casting the result of Font() into params.Font. Any write a hook makes through p.Font therefore lands in font_ itself. Background, alignment and image index are copied by value, so they don't have this problem. Font is the odd one out because it travels as a pointer. The queries that fill cell parameters (CanModify, IsTextEditingAllowed, SetNextFieldValue) all probably go through this path, so even a non-painting question can rewrite the column's font.

I'll keep the pointer, since hooks and any callers already expect to write through p.Font. What changes is what it points at. I add a cellFont_ member on TAxisBarX, copy Font() into it each time parameters are filled, and point params.Font at that copy. The copy is reset on every fill, so one cell's change cannot carry into the next cell's parameters either. The other option, a local TFontX inside FillColCellParams, would leave a dangling pointer once the function returns, because params outlives the call. A member avoids that at the cost of one TFontX per bar. Any code that reads params.Font after the hook and expects it to be the column font should still get a look, but it probably wants the per-cell value anyway.

The test sets an italic, custom-coloured column font and installs a hook that makes the font bold and red. It then runs each of the three queries in turn. After each one, the column font must still be non-bold, italic and the original colour. A final check confirms the hook sees the italic column font as its starting point.